Building a table's pending indexes drops every index from the first pending one on and creates them again in order. If one of those creations fails, the table is left with some indexes dropped and only part of the set rebuilt. The indexes should instead stay exactly as they were, and the statement that asked for them should go on running without them.

Today build_pending_indexes finds the first index whose SQL carries kPendingMark. From there on it drops each index through exec_sql, then recreates each one, stripping the mark from pending ones. The rebuild keeps creation order. Nothing groups these steps, though. If a CREATE INDEX throws partway, for example on a uniqueness clash or a resource limit, the drops already done stay in effect. The error then reaches the caller, and the table has lost indexes it had before.

I mean to wrap the drops and re-creations in a savepoint. I prefer a savepoint to BEGIN because this probably runs inside a statement, and maybe inside a user's open transaction, where BEGIN would fail. On an Error I roll back to the savepoint with a bare sqlite3_exec, so that a failing rollback cannot throw out of the catch. Then I release it either way and swallow the error, so the statement proceeds without the new indexes. The pending marks stay, so a later call probably retries. A test should make one pending index fail to build, for instance a unique index over duplicate values. It should then check that the other indexes still exist with their old definitions and that the query still returns its rows.